The textured pixel path re-resolves VRAM for every texel. Each fetch reads the GPU's VRAM base from global machine state, then adds the page or CLUT offset to it. This happens in the innermost rendering loop, so it costs time per pixel. It also ties the texel fetch to the global machine object instead of to the pipeline state already built for the draw call. Texel lookup should depend only on that per-draw pipeline. Output must stay identical for 4-bit, 8-bit and 15-bit textures, including texture windows and horizontal wrap-around at the VRAM edge.

Right now `PixelPipeline` stores the texture page and CLUT origins as integer offsets: `page_row`, `page_x`, `page_origin`, and the matching `clut_*` fields. `fetchTexel` loads `machine.gpu.vram` on every call and indexes it with those offsets plus the windowed u/v. The base pointer is the same for the whole primitive. Fetching it from the global per texel is wasted work and keeps the fetch coupled to machine state. I would rather resolve the base once in `makePipeline` and have the fetch use only the pipeline.

My plan is to turn the row and origin fields into `const uint16_t*` pointers into VRAM, computed in `makePipeline`. `page_x` and `clut_x` stay integer columns. The other option would be one absolute offset per field, or a single base pointer plus the existing offsets. That still needs an add per fetch, though for 8-bit and 15-bit it would handle wrap just as the current offsets do. Those depths wrap horizontally, which the fetch expresses as `(page_x + window_u / 2) % VramWidth` or `(clut_x + index) % VramWidth`. So the pointer has to point at the start of the row, and the column must still be reduced modulo `VramWidth` before it is added. Only the 4-bit path, which the existing comment says never wraps, can use a single `page_origin`/`clut_origin` pointer and index it directly.

Edge cases. The vertical offset `row` is still added to the page row pointer, so the page row base (0 or 256 rows) plus a v of at most 255 stays inside VRAM, just as before. For untextured draws the pointers default to `nullptr` instead of 0. `fetchTexel` should only be reached for textured variants, which I believe is already the case through `withVariant`, but it's worth confirming. The pipeline now holds raw pointers into the VRAM buffer. That is fine only if the buffer is never reallocated while a pipeline is alive, which is probably true for a fixed-size array but needs a check. `makePipeline` will refer to `gpu.vram`, so I have to make sure `gpu` resolves in that scope, or adjust the surrounding code so it does.

A test should render textured primitives at each depth and compare the results against the current output. It should cover a non-trivial texture window via `u_keep`/`u_set` and `v_keep`/`v_set`. It should place an 8-bit page and a 15-bit page near the right edge of VRAM so the modulo wrap is exercised. It should set a CLUT `clut_x` near the right edge so 8-bit indices wrap. It should also use a page in the upper half (bit 4 of `page`) and a CLUT on a high row.